While a message box from an event handler is open, a second failure is silently dropped. A timer's failure is dropped too and only comes up at that timer's next failure. Users lose errors or see them late and out of context. Every failure and notice that comes while a box is open should wait. Each should then show on its own, one box at a time, in the order it came.

Today the boundary around handlers treats a box-is-open moment in three ways. Another failure is dropped outright. A notice waits for the box to close. A tick failure is dropped but not marked as told, so the timer's next failure is told instead. The test boxesNeverStack pins this: the told list is the first warning then "information: Improper Format!", and a later runTick brings the count to 3. The cause is that only notices get a waiting place. I want failures, notices and tick failures all to queue behind the open box and come out first-in, first-out. The deferred-tick-failure rule then goes away. Once the queued tick failure is shown, that timer counts as told, which fits the rule of telling repeated tick failures once per timer.

What must hold: boxes still never stack, so deepest stays 1 even as queued boxes open one after another. The header comment and the test's comment need rewording. The test should pin the exact order: the missing-file warning, the same warning again, the Improper Format notice, then the tick's warning. It should also pin that a following runTick adds nothing, leaving four. Rebuilds waiting for a closed box are untouched, though the queue draining probably needs a look alongside that.